Importing an address list (.txt) or an old label file (.eti) reads the whole file into memory and converts all of it into strings before any record is kept. Records beyond what the table can hold are thrown away only afterwards. A huge file therefore costs memory far beyond what the table can use.

A file that is not text at all is also taken apart into records of its bytes. That covers a picture, a program, a UTF-16 export or a file containing NUL bytes. It should be refused with a message naming the file, and the table, the texts and the current record should stay untouched.

Separately, a label file that holds only texts and no records should keep the existing addresses.

Today the flow works on whole buffers. The caller reads all bytes. AdresslisteDekodieren turns them into one QString: it chooses UTF-8 when there is a BOM, or when the content is non-ASCII and decodes cleanly, and ANSI otherwise. Importzeilen splits that string on \n, \r or \r\n into a QStringList. AdresslisteLesen and EtikettdateiLesen then build every record, and the caller trims the surplus afterwards. Peak memory therefore grows with the file size, not with the table limit. Nothing checks whether the file is text, so NUL bytes or a UTF-16 file come through as garbage fields.

I want the readers to take the open QIODevice and walk its bytes through a fixed window, refilled with seek and read. They should find line ends without keeping whole lines. Only the fields of a record that is actually kept get copied out and decoded. Both readers take a cap, hoechstens. AdresslisteLesen stops once the cap is reached and another non-empty line follows, and sets Abgeschnitten. EtikettdateiLesen keeps records up to the cap. For the next record it only checks whether any of its Importfelder lines holds bytes: an all-empty record still ends the list, and only a non-empty one sets Abgeschnitten. It also reports Zeilen, the number of header lines it saw, because the caller's "fewer than 21 lines, not a label file" check used to count all lines. Streaming line by line, as a generic text reader would, is an easy alternative. But deciding tab versus semicolon needs the whole line first, and a giant single line would be buffered anyway. So the window records the line bounds plus a mitTab flag, and Suchen and Stueck reread the bytes from the file when a line spans several windows.

The encoding decision and the text check need one pass over the whole file before parsing. ImporttextPruefen reads 1 MiB blocks. It marks the file as not text on any NUL byte. On 0x81, 0x8D, 0x8F, 0x90 and 0x9D it also marks it as not text, but only when the file does not turn out to be UTF-8, because Windows-1252 has no character for those bytes. UTF-8 validity is judged per block. A trailing partial sequence is carried over to the next block so that a character split at a block edge does not count as an error. A BOM forces UTF-8. Valid UTF-8 with at least one byte of 0x80 or above also counts as UTF-8. The check seeks back to 0 when done. AdresslisteLesen skips the three BOM bytes. The .eti path stays ANSI, as before.

Edge cases matter here. A line may end in a lone \r, so \r\n is detected across a window boundary by peeking at pos+1. The last line may have no terminator. An empty line ends the address list, as before. For .eti, a file that ends in the middle of a record fills the missing fields with empty strings. The field limit also still applies: at most Importfelder fields are kept, and whatever follows the Importfelder-th separator is dropped, as the old code did.

The caller changes to match. The later trimming (kuerzen) is replaced by passing the remaining capacity as the cap, and the warning uses the count actually taken. The caller runs ImporttextPruefen first and refuses a non-text file with a message that names it. etiImportieren returns right after the texts when no record was read, so a label file of texts alone leaves the addresses alone.

Tests should cover several cases. A PNG header, a UTF-16 file, an ANSI file containing 0x81 and an .eti file containing a NUL are all refused with "keine Textdatei" and the file name, and the table, Text1, AktuellerDatensatz and Datensatzanzahl stay unchanged. Oversized files are cut with the warning, and peak memory stays bounded. A UTF-8 sequence is split across the 1 MiB block edge. Mixed line endings are handled.